When the real card is selected, the program itself gets raw access to every I/O port from 0x100 to 0x3FF, plus port 0x61. That range includes ports that other drivers own, such as the serial ports and the disk controller, so a wrong base address can reach them. It also gives the whole program a broad privilege it does not need.

Instead, only a small separate program should hold port access. It should serve nothing beyond reading 0x61 and the card's four registers at a single base that no driver has claimed. When a base is refused, the user should see one line saying why.

Today `THardwarePorts::Open` calls `ioperm` for port 0x61 with a count of 1 and for 0x100 with a count of 0x300. After that, `Allowed` filters each access against that range, so any other port reads 0xFF and writes to it are dropped. There is also an inherited mode, driven by `KELTO32_PORTS_GRANTED` from the real-card launcher. In that mode the program only checks through `Readable` that the grant arrived, because it can no longer ask for it. Either way, the process that runs the whole application ends up holding permission for 769 ports. That includes ranges the kernel has handed to drivers, such as 0x1F0–0x1F7 and 0x3F8–0x3FF. The filter only keeps out ports outside the card range. It does nothing about a base inside that range that belongs to someone else.

I could narrow the `ioperm` call to the one chosen base. But the process would still hold the permission and would still need a privileged launcher. Someone would also have to re-grant access whenever the user types a new base, and permissions are per thread on top of that. So I am moving the permission out of the process entirely. A separate port helper holds it and checks each base against the ports drivers have claimed. This client only sends requests over a socket pair. The helper starts with an empty environment, so nothing from the user's environment reaches the privileged side. I keep `TPortHelperLink` as an interface with `Send` and `Receive` so tests can replace the helper. The wire format (four-byte requests; replies with a status, a value and an optional reason text) lives in the shared protocol code, so the helper and the client cannot drift apart.

The callers still deal in raw port numbers, so the client maps them. Port P is offset P mod 8 of base P − P mod 8. If the client touches a register of a base other than `FBase`, it first asks the helper to move its one base there. Offsets 4 to 7 are answered locally and never sent, and so is anything outside 0x100–0x3FF except a read of 0x61. A refused base behaves like nothing answering: reads give 0xFF and writes vanish. Its reason is reported only once, which `FLastRefused` tracks. A program that polls a wrong base would otherwise flood standard error. If the helper dies, breaks the protocol or stays silent, `Receive` returns nullopt and `FLost` is set. After that, every access should probably just read 0xFF, without retrying or reporting again.

`Open` now takes the helper's greeting. If the helper says it cannot hold the ports, the caller gets the driver-missing backend and a one-line reason, as the refused-`ioperm` path did before. `Start` combines starting the helper with `Open`, and a failed start goes through the same driver-missing path with `Why`. `MoveBase` is public and returns an empty string or the reason, so a settings page can probably test a typed base directly.

Other places have to follow. `CreateBackend` no longer looks at `KELTO32_PORTS_GRANTED`. It starts the helper from `KELTO32_HELPER`, or from `InstalledPortHelper()` when that variable is unset or empty. The old FakeBus tests for `ioperm` go away. The launcher that granted ports probably needs a look, since nothing reads its variable any more. I am also making the default simulated card say on standard error that it is a simulation, so nobody mistakes it for hardware once the real path gets harder to reach by accident.

Tests should use a fake link. They should check that a refused greeting gives "none" with exactly one report, and that offsets 4–7, ports out of range, and writes to 0x61 never reach the link. Reaching a new base should send one move and then the access. A refused base should read 0xFF, drop writes and report once even after repeated accesses. A lost helper should stop all further sends. The fuzz target keeps the helper session itself honest: it may read only 0x61 and the base's four registers, and may write only offsets 1 to 3.